The quick-pick window (tindrel --pick) can only copy a sample to the clipboard or be dismissed. Sometimes I want to look at or edit the chosen sample in the main window instead. Pressing Shift+Enter should close the pick window without copying anything, and have the main window show that sample, starting the main window if none is open.

Today the event filter on the pick field treats Return and Enter the same way: it calls CopyChosen, which reads the current row out of m_shown, puts the decoded text on the clipboard and closes the window. Nothing else can be done with a sample once it is found. I'll check the Shift modifier inside that same case. With Shift held, a new ShowChosen path runs instead of copying. It sets m_done, hides the window and emits a ShowAsked signal carrying the sample's title. The row lookup moves into a shared Chosen() helper so both paths handle an empty or out-of-range selection the same way, by doing nothing.

I'm using a signal rather than contacting the main window straight from the widget. That keeps the window testable with no other process running. The actual hand-off goes in a separate ShowInMainWindow function built on the show channel; RunPick probably wires the two together, and it still needs a look. The test should type a few letters, press Shift+Return, and check three things: exactly the matched title is asked for, Copied is never emitted, and the window is no longer visible.